When a player answers an on-screen keypad by typing on the keyboard instead of clicking the keypad keys, Enter does not return to the answer the way it does after a click. A button the player framed keeps the focus, so the next Enter presses that button instead of checking the answer. Typed answers should behave exactly like clicked keypad keys.

Today only a click on a keypad key (not its Enter) reaches keypadKeyClicked. That call hands the focus back to the window when a non-keypad button holds it by the user's choice, or when that button ends the run. Typed keys go through the key routing, which runs KeyPreview and OnKeyPress. A game's scheing handler can eat the key by setting it null and may change the input, but nothing tells the window to release the framed button.

The routing has to tell whether a typed key acted as an answer. It can't guess that from the character alone, because a handler may press a keypad key in code. So I plan to have Form count keypad key actions: a counter, a keypadKeyActed member that Button::Click bumps for non-Enter keypad keys, and a keypadActs getter. The routing compares the count before and after the OnKeyPress handlers. It also treats a swallowed digit, letter or Backspace as an answer. It calls keypadKeyClicked only if the focus hasn't moved meanwhile, so a focus the window's own step gave stays.

In TForm52 the typed path should call ziffertaste and Button9Click so both paths share eingabeGeaendert. A test should type a digit while a framed button holds the focus, press Enter, and check that the value gets checked.